The backup front-end test helpers carry their own copies of generic test plumbing: a self-deleting temporary directory under /tmp, a capture of whatever goes to standard error, and whole-file read and write helpers. The same plumbing probably exists in other test suites too, so fixes made in one copy never reach the others and every suite drifts. I want this header to reuse the project's shared test support instead of keeping private copies. The helpers the backup tests already call, such as temp_dir with write(), stderr_capture and run_program, should keep behaving exactly as they do now.

Today the bf_test namespace defines everything itself. temp_dir calls mkdtemp on a "/tmp/vlt_backup_front.XXXXXX" template and falls back to "/tmp" if that fails. It removes the tree with std::filesystem::remove_all in its destructor, is non-copyable, and offers path(), file() and write(), where write() goes through an ofstream opened binary and truncating. stderr_capture flushes stderr and points descriptor 2 at an unlinked mkstemp file. text() restores the original descriptor and preads back everything written. read_all slurps a file through istreambuf_iterator, and run_program uses it to fill program_result's out and err.

None of this is specific to backups, and the project now has, or is about to get, a shared test support header with the same pieces. Keeping private copies means two versions of delicate descriptor juggling to maintain. So I pull in that shared header and lean on vlt_test. That is why the filesystem and fstream includes can go: nothing left in this file uses them directly.

For temp_dir I derive from vlt_test::temp_dir rather than aliasing it, because the local version has a write() that returns the path. Tests rely on that shape, and I'm not sure the shared class offers it. The derived constructor passes the "vlt_backup_front" prefix and "/tmp" as the fallback, so directory names and failure behaviour probably stay the same. I still need to confirm that the base's second argument really is the fallback and not a parent directory. write() becomes a thin wrapper over vlt_test::write_file, built on the inherited file(). stderr_capture has no local extras, so a using-declaration is enough and call sites keep writing bf_test::stderr_capture. read_all is replaced in run_program by vlt_test::read_file.

Edge cases to check against the shared versions: write_file must truncate and write bytes exactly, with no newline translation, or tests that write binary or trailing-newline content will change meaning. read_file must return an empty string for a missing file rather than throwing, because run_program reads the capture files unconditionally. The shared temp_dir must stay non-copyable and must clean up recursively. It also matters whether it really falls back to "/tmp" on mkdtemp failure, since the destructor would then remove_all on the fallback path. That risk already exists in the current code, and I just need to know whether the shared class shares it. The shared stderr_capture must flush before redirecting and restore on both text() and destruction.

The build must link or include the shared support, so the test target's dependencies probably need a look. The existing backup front-end tests are the real check. They should pass unchanged, and it is worth confirming that a test capturing stderr, then writing files and running a child program, still sees identical out, err and status text. If the shared library lacks its own tests for read_file and write_file round-tripping binary data, a small one belongs there.